The test that presses "Annulla" while a large CSV is being read is flaky. On a fast machine the whole file can finish reading before the queued click runs, so the cancel is never exercised. The test should reliably catch the window mid-read, whatever the machine's speed.

Right now the test queues a zero-delay QTimer::singleShot that records whether cmdAnnulla is enabled and cmdScegli disabled, then clicks Annulla. Next, f.choose loads grande.csv with 40000 good rows. The only thing keeping the click inside the read is that reading 40000 rows takes longer than one trip through the event loop. On a fast machine the read may finish first. Then wasWorking stays false, or the cancel lands on an idle window, and the checks on notices and on grdColonne's row count (0) mean nothing. A larger file only narrows the race; it never closes it.

I want a test-only switch on TfrmImportaFoglio, holdReadingAfterFirstRowsForTesting, that pauses the reader after its first rows while still pumping the window's event loop, so the queued press is certain to run mid-read. The test turns it on before choose and off right after, so other tests never see it. Cancel must still wake a held reader, otherwise the test hangs. I still need to check how the reader loop yields before placing the hold. The test should pin down that Annulla was enabled during the read, no notices appear, and no columns are loaded.